When a file is too big for the text editor and the user opens it, today the failure shows up as a general file error. The user should instead get a plain message: the file is too large and should be opened in the hex editor. The current text document, its name and its caption should stay as they were.

Right now LoadTextDocument just calls Edytor->LoadFromFile and lets any exception escape. An oversized file throws the same ETextFileError as an unreadable one, so the caller cannot tell the two cases apart or give a helpful answer. Otwrz2Click also repeats the load steps inline and writes DialOtw1.FileName before anything is known to have loaded. Once the text control throws a separate ETextFileTooBig, I can catch only that one here and call ShowMessageDialog to point the user at the hex editor. LoadTextDocument then returns false, and every other read error still throws. The caption, DialZap1 and DialOtw1 are set only after a successful load, so a refusal changes nothing. That means the function now returns bool, and its header comment needs to say so.

Otwrz2Click should run a copy of DialOtw1 and commit it back only when the load returns true, so a refused file leaves the remembered name alone. A test should open an oversized file and check three things: the message appears, the caption is unchanged, and the dialog's file names are unchanged.